The pixel-processing entry points (tilt shift, tilt colour, tilt gamma and the other MP_calcPixel filters) return an int status that callers can silently drop, so a failed filter run can pass unnoticed. Make the compiler flag any call that ignores that result.

At present MP_calcPixelTiltShift, MP_calcPixelTiltColor and MP_calcPixelTiltGamma are declared as plain int-returning functions that take width, height, source and destination buffers, the two bpp values and an MP_Params pointer. Nothing stops a caller from invoking one as a statement and discarding the result. The same holds for the sibling filter headers: sharpen, white balance, gradient, chromatic, balance, bloom and neon, RGB transform, and the Gauss aura pair. I mark all of these [[nodiscard]] in the declarations. That is the lightest way to get a compiler warning at every call site that drops the status. Wrapping the return in a result type would force edits in every implementation, so I avoid it. I leave the parameter lists unchanged and only rewrap the lines to fit the longer prefix. Helpers such as MP_neonLightMaskSample return data rather than a status, so they stay as they are.

I still need to check every caller across the project. Any call that currently ignores the return value now warns, and with warnings treated as errors it fails the build. Each such caller should either check the status or, where ignoring it is really intended, cast it to void explicitly. The main check is a build with warnings enabled: it should show no new diagnostics. A test could confirm that a call which discards the result of one of these functions draws a warning.